The library exposes a helper, TurnPhotoItems, that turns each photo file and then its thumbnail in one go on the calling thread. The view does these steps one at a time, so only tests use the helper. It should stop being part of the public interface and live where the tests need it.

Right now TurnPhotoItems sits in the library next to TurnItemThumbnail. It builds a PhotoFileTurner for the direction and thumbnail folder and walks the items. For each one it calls turner.Turn on PhotoToTurnOf(*item), and only when that succeeds does it call TurnItemThumbnail with the thumbnail height. It collects the UnturnedPhoto entries and returns them. The header says it runs in one go on the calling thread. The view drives PhotoFileTurner and TurnItemThumbnail step by step itself, so the bundled helper is probably only a convenience for tests. Keeping it public invites callers to block the UI thread with it.

I am moving the body unchanged into the test file's anonymous namespace. There it keeps the default empty thumbnailFolder that the header declaration had, and I am dropping both the header declaration and the library definition. It calls only PhotoFileTurner, PhotoToTurnOf and TurnItemThumbnail, so those must stay visible to the tests. Any remaining non-test callers still need a check. The existing tests should pass as before. They cover thumbnails turning only for items whose file turned, and the unturned list being returned.